When a clerk saves an export invoice (CFE type 121) with a line the export CFE cannot carry, for example a line typed by hand and taxed at the basic rate, the invoice is numbered and saved anyway. Only afterwards does the CFE writer refuse it, and by then the clerk's only way out is to annul the invoice. The wanted behaviour is to tell the clerk which line is wrong before any number is taken and to save nothing. This should hold both for an ordinary save and when a proforma is numbered later.

Today factura::salvo works out whether this save will number the document (not a proforma and numero still 0). It refuses early only when a foreign-currency CFE has no exchange rate for the day. factura::numerar has the same single early check. The billing-indicator rule lives only in EDocumento::reviso_esquema, which runs after the feed, when the CFE is being written. That is after the number has been claimed and the invoice stored. So an export invoice with a line at indicator 3 gets a number, the writer returns "Error: La línea 2 tiene el indicador de facturación 3…", and the invoice exists but cannot be sent.

I could copy the indicator checks into the factura layer, but then two copies of the rule would drift apart. Instead I am pulling the per-line test out of reviso_esquema into a helper, indicador_rechazado, that both paths use. A public EDocumento::reviso_indicadores walks the lines and returns the first refusal without the "Error: " prefix. On the factura side, indicador_no_admitido(numerara) builds a bare EDocumento with the document's TipoCFE and fills its lines with the existing lleno_lineas. That way the indicators are derived exactly as the writer would derive them, and then the new check is asked. It runs only when the save numbers the document. It also requires e-invoicing to be on (config present with Ambiente above 0) and the client data to be available. Otherwise it returns empty and nothing changes. salvo returns it as the Grabacion error right after the rate check, before anything is written. numerar throws it as an EOrvError, in the same place and the same way as the rate message.

There are some edge cases. A proforma save does not number, so it passes untouched and the refusal comes when numerar is called. The empty-indicator case ("no tiene indicador de facturación") comes along for free, since both paths now use the same helper. The header comments on the form's error list and on numerar need to mention the new reason. The factura source also needs the edocumento header included.

The test first inserts a CAE range for type 121 and enables that type. It then builds an export in dollars with FOB and a transport mode. It has one exempt line (indicator 10) and a second line left taxed. On save, the test checks that grabado is false, that the error text matches, and that the data is unchanged. It also checks that codigo and numero stay 0 and that nothing was posted to EDoc. Next it saves the same invoice as a proforma, which must succeed. Calling numerar on it must throw with that exact message, leave the data untouched, keep numero at 0 and send nothing. Last, the second line is made exempt too. The save then succeeds with number 1, one EDoc post goes out, and the sent XML has IndFact 10 twice. That last step shows the check does not reject a valid export.